Several statements in the USB/IP server source, and in at least one other file, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, so any unrelated edit picks up noisy whitespace churn, and a format check would probably flag these files. The wanted outcome is that the sources match the formatter's output exactly. Only layout should change: the error text, log messages, the connection-count check and the listen-address validation must behave exactly as they do today. That keeps reviews focused on real changes.

The affected statements are long expressions broken across lines at a narrower width than the formatter now uses. They are the "cannot listen on" error built in `start`, the `std::count_if` that counts non-closing sessions in `acceptLoop`, the two log calls in `serveImport`, and the port check in `parseListenAddress`. The flash-size error in `NorFlash::openFile` has the same problem. With the wider limit, the formatter either joins these onto one line or breaks them at different points. That is why the files no longer match its output.

The cleanest fix is to run the formatter over the sources and keep what it produces, rather than hand-tweaking wraps. Hand edits would drift again the next time someone formats the file. Turning formatting off around these blocks would hide the mismatch instead of fixing it. It is probably worth rerunning the formatter across the whole tree, since other files with long concatenations or conditions are likely to need the same rewrap.

Everything I touch must be whitespace-only. In the `parseListenAddress` condition, the operands of `||` must stay in the same order. Short-circuiting is what keeps `std::stoul(port)` from running until the length and digits-only checks have passed, so reordering would let it throw on bad input. The string concatenations must keep the same pieces in the same order, so messages like "refused (status N)" and "imported ... (vid:pid, devnum N)" come out byte-for-byte identical. The `count_if` lambda keeps `!other->closing` as its predicate, and the comparison against `kMaxConnections` stays as it is.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again on these files is a no-op. If the project has a format-check step, it should now pass for these files, and that is the guard against the wraps drifting back.